When most records of a table are deleted, the B-tree never gets smaller. Each leaf keeps its few survivors, and the file stays about as many pages as it was at its fullest. Removals that leave pages nearly empty should fold them into neighbouring pages. This must hold even when a crash hits in the middle of the write-back.

Today Tree::RemoveFrom discards a child only once it is completely empty. Otherwise it just refreshes the parent's index record. So if nine records in ten go, spread over every page, each leaf keeps its tenth and the page count never falls. I plan to merge when a removal leaves the child's size bound below a quarter of the crowded bound. The child's records move into a neighbour, but only if the merged page would not split. I'll pull the split condition out of NeedsSplit into a shared predicate so the merge test matches the split rule exactly. If the threshold were near half, a page that has just split would merge straight back. A quarter avoids that. When the merge would split, nothing changes. The header comment must describe the new rule.

There are two tests. A tree-level test removes nine in ten of 4000 scattered keys, writing back now and then. It checks the contents, asks the checker to report no problems, and expects fewer than a quarter of the full page count. The crash test deletes 180 of 200 records in one write-back and crashes at every point. It expects 20 records to remain and fewer than a third of the pages.